The browser build has no zlib, so its PNGs come from stb's own deflate. That is slower and gives different bytes from the desktop builds. The Windows build likewise can't read DXT DDS without libsquish. Every build should use the same libraries, so that outputs match and per-build exceptions go away.

Today the PNG encoder file guards its zlib include and the detail::zlibCompress/zlibCrc32 wrappers with KXM_IMAGE_NO_ZLIB. It closes and reopens the kxm::image namespace around the include so that the include can sit inside the #ifndef. The stb implementation file mirrors that guard on the forward declarations and on STBIW_ZLIB_COMPRESS/STBIW_CRC32. Without the wrappers it falls back to stb's deflate, which the header comment says takes 0.5 to 1 s on a 2048 x 2048 texture. The browser build will now compile zlib from Debian's source. That is one release across all builds, so there is one output. I'll drop the guard, include zlib.h with the other headers, and let the namespace open once.

The same reasoning applies to KXM_IMAGE_NO_SQUISH in the DDS decoder. Its Unsupported branch, its test carve-out and the "where the build has it" wording in the comments all go. The build scripts probably still define these macros, and those need a look. Tests should show DXT round trips decoding Ok in every build. Ideally they should also show the browser's PNG bytes matching the desktop's.